The panel tests' support code is heavier than it needs to be. The tracker log hides behind an accessor function, Drag is split into an overload pair, and the tracker handler spells out every event kind. Some assertions also look redundant. I want leaner helpers and tests that read more directly, with the same behaviour still covered.

Right now the tracker log is a function-local static returned by trackerLog(). Every test, SetUp and TrackerHandler go through that call. A plain inline global in the header does the same job and reads more simply. SetUp still resets it to a fresh TrackerLog per test, so tests stay isolated.

Drag has a four-argument form plus an inline overload that copies one modifier set into both slots. I'll fold these into one declaration whose two modifier sets each default to none. A caller that passes only the press modifiers would then get none after the press, instead of the same ones. I need to check every Drag call to confirm none depends on the old copying.

TrackerHandler lists Hit, Activate and OwningWindowChanged explicitly and returns eventNotHandledErr for anything else. Every kind it receives is one registered in SetUp, so a single default returning noErr is enough.

In the drag test, ASSERT_FALSE followed by front() can become one EXPECT that guards against an empty list. I'm also dropping a few checks that probably duplicate other coverage: the missing-slider lookup, the Keep value, and the re-registration error. I should confirm those are covered elsewhere.